The company's record tables are bare fixed-size arrays, each with a separate count that any code can set to any value, even past the capacity. Every table should keep its rows and count together, with the count never passing capacity, so that reading, writing and the payroll tests stay within bounds.

Today the company data holds each record table as an array sized one past its maximum, so that rows run from 1, next to a plain int count such as EmployeeCount or PayrollTransactionCount. The payroll test fixture adds an employee by writing c.Employees[++c.EmployeeCount], and it adds pay the same way, with nothing checking the bound. Its NoPayOnTheCurrentDate test empties the payroll table by assigning zero to the count. The reader and writer each carry their own bounds checks (count(Max...) on reading, bounded() on writing) because nothing else guards the count.

I am moving every table to a FixedTable that owns its count. The old names stay as read-only accessors, such as AccountCount(), and the count changes only through the table, by append(), setCount() or clear(). That means every caller that assigns or increments a count has to change, and this test file is one of them. The helpers now take *c.Employees.append() and *c.PayrollTransactions.append(), and the test clears the table with setCount(0). I probably don't need to handle a full table in these tests, since the fixtures add only a few rows. The test still has to pin down that once the payroll table is emptied, currentPayDate falls back to the entry's date, "12/31/08".